The recorder tests cover two behaviours only in isolation. One checks that each take measures its own drifting round trip. A separate test checks that saving waits for a whole step when the round trip is longer than the step. Neither covers a session that starts with a long round trip, where the first take has to wait past stop, and then drifts to other latencies. I want one sequence that covers both. It should show that every take, including the long first one, reports its own lag and returns every frame of its step.

Right now EachTakeFindsItsOwnDriftingRoundTrip runs three takes, with bases 10000, 20000 and 5000 and round trips of 3000, 4234 and 1234, each 13230 frames long. SaveWaitsForTheWholeStepToComeBack starts with its own fixture at a latency of 8000 frames, which is about 181 ms and longer than the 100 ms step. It takes 4410 frames from base 3000 and checks that all of them come back, not just what had returned by stop. Because each test gets a fresh fixture, nothing checks that a take which had to wait for late frames leaves the recorder able to measure the next take's lag correctly. That is the case I care about. A leftover of the late tail or the old lag estimate could quietly offset the next take.

So I'll fold the slow first take into the drifting sequence instead of keeping two tests. The fixture sets d.latency to 8000 before posting the ramp and running, and the first step becomes base 3000 with trip 8000 and 4410 frames. After it come the three existing steps. From the recorder's side, the server then drops 5000 frames, pads in 1234, and drops 3000. Frame count differs only for the first step, so I pick it by step index: 4410 for the first step, 13230 for the rest.

The assertions stay the same for every step: takeLag() equals that step's trip, the length equals the frame count, and each sample equals the base plus k modulo 441. I'll compare lengths with std::ssize against the signed frame count. The combined test gets a name that says both things it pins down, and the separate waiting test goes away.